Drawing text measures the whole string before it clips to the work surface. A very long stored text, such as a message-box entry drawn every frame, costs time in proportion to its full length even when almost none of it can appear. Measuring should read no more than what fits the drawing area.

Today Font::MeasureText reads the entire string. It goes through MeasureTextFixed for fixed cells, or line by line on DirectDraw. DrawTextDirect3D and DrawTextDirectDraw then use that size only to fill Work, and the fills and blits clip to Work. So anything past Work's width or height is read for nothing. The message box makes it worse: it joins every text into one copy each frame before drawing. I'll give MeasureText a limit extent that defaults to INT_MAX on both sides, so existing callers don't change. The header needs <limits> for that default. I'll pass the limit down to MeasureTextFixed, and the draw paths will pass {Work.nWidth, Work.nHeight}. The message box should draw each text in place and stop building a joined string.

In the fixed measure, once a line's width reaches limit.cx I skip the rest of that line. Once the height reaches limit.cy I stop at the next line feed. Each side of the result is clamped to the limit. The proportional path stops at the same height and clamps the same way. Lines past the height limit then add nothing to the width. Tests should pin a width and a height exactly at the limit, sizes past it coming back as the limit, and a wide line below the height limit being ignored.